Several settings dialogs in the main window repeat the same steps: find a controller unit that already knows the current value (asking one if none does), then, once the dialog is accepted, send the new value and keep a local copy. Each does this slightly differently. Wanted: one consistent behaviour for all of them.

MainWindow already has controllerRequest, fetchAnswer and acceptedForCurrentNCB. Each dialog handler probably strings these together by hand. It looks for an NCB that has the value cached, calls the matching fetch method if none does, and runs the dialog. If acceptedForCurrentNCB passes, it builds a JSON request with a command name, sends it and updates the local state. Because that sequence is copied per dialog, a fix or a change to error handling has to be made several times and can drift. I want two private helpers. One takes a predicate on const NCB& and a pointer to a MainWindow member that fetches into an NCB&. A member pointer fits here because the existing fetch routines are MainWindow methods with that shape. It returns the NCB or nullptr.

The second takes the dialog, title, command, a value producer and a store callback. I use std::function for those last two so each caller can capture its own widgets in a lambda. The edge cases need checking. If no unit knows the value and the fetch does not fill it in, the finder probably should return nullptr so callers bail out. The value producer should only run once the dialog is accepted. Store should run only when the request succeeds. The existing handlers then need rewriting onto these helpers. Tests should pin down three things: a rejected dialog sends nothing; a failed request leaves local state untouched; a cached unit is used without a fetch.